Two places stamp frames with a monotonic microsecond time, and each carries its own private copy of the same steady-clock helper. That is duplicated code, and the two copies could drift apart. The acquisition trigger loop and the device stream thread should take timestamps from one shared clock, so that frame stamps from both paths stay comparable.

Right now the acquisition file has an anonymous-namespace MonotonicMicros that converts steady_clock::now() to microseconds. TriggerLoop uses it to build a FrameStamp alongside ++counters_.singleTransferred. The ZYN SDK stream thread has a byte-for-byte identical helper in its own anonymous namespace. It stamps ring entries the same way. Both are meant to be on the same timeline, but nothing forces that beyond their happening to match. I'll remove both local copies and call platform::MonotonicMicros instead, declared in platform/clock.h, which the device file now includes. I'm not inlining steady_clock at each call site, since one definition gives a single place to change the time source.

The <chrono> includes go away in both files. The acquisition file gets its platform declarations through its existing includes, and I still need to confirm that clock.h reaches it that way. The shared function has to keep the same units and clock, meaning microseconds from steady_clock as a uint64_t, so existing consumers see no change. A test should check that stamps are non-decreasing across calls and that stamps from the two paths can be compared directly.